Typing into the incremental search of a long list gets slow: every keystroke checks every row, even when the list is sorted and the typed text can only match names that begin with it. When the rows are in collation order and the search is by beginning, only the stretch of rows that can possibly match should be examined, and the list filter should look at just that stretch. What is shown must not change, including accented names, mixed case, blanks, digits and characters outside Latin. Wildcard "anywhere" searches and unsorted lists keep working as they do today.

Today `IncrementalSearch::setRows` stores each row's folded text in `m_texts`, with offsets in `m_starts`. `accepts` either calls `contains` or compares the typed text against the row's start with `memcmp`. That is cheap per row, but the dataset still calls the filter on every raw row. In `rebuildVisible` the full rebuild loops from 0 to `rawRowCount()`, and narrowing erases from `m_visible` by running the filter on every row still visible. On a long sorted list that is linear work per keystroke, although the matching rows lie together.

My plan is to have the search report a half-open candidate range, found by two binary searches. `candidates()` finds where the row texts' primary weights begin with those of the typed text. For this I need `comparePrimary` and `comparePrimaryPrefix` in TextCollation, built on the same `cutPrimary` that `appendPrimaryWeights` uses, so that weights above 16 bits are capped the same way. The range is only a set of candidates. Accent and case are not primary, so Müller sorts between Mulder and Mullins, and `accepts` must still run on each row inside the range.

I will not assume the dataset's sort order carries over. The stored texts are folded, and folding can give a character another letter's weight; the Kelvin sign is an example. So `setRows` checks once that neighbouring folded rows do not decrease under `comparePrimary` and keeps the answer in `m_ordered`. When the rows are out of order, when the search is in contains mode, when `m_everything` is set or when there is no field, the range is the whole list. A prefix longer than a row returns -1 once the row runs out, so an empty row sorts first. Surrogate pairs go through the UTF-16 reader. A typed text that sorts before all rows, after all of them, or matches none gives an empty range.

On the Dataset side I need a range hook, `m_filterRange`. Its results are clamped to the row count. A full rebuild loops only over that range. Narrowing first trims `m_visible` with `lower_bound`, which works because visible rows keep the raw order, and then filters what is left. How the hook gets wired to the search still needs a look. The test sorts a mixed name list with `TextCollation::compare`, checks the expected size of the range for each case, and checks that every row `accepts` takes lies inside it. It also covers the wildcard, unsorted, Kelvin, Cyrillic/Greek and surrogate cases.